The reader rejects every ZIP whose central directory does not end exactly where the end record begins. That turns away ordinary self-extractors built by concatenating a stub and an archive without fixing the offsets, which unzip, bsdtar and Python's zipfile all open. We want such archives accepted when every reader would find the same directory. An archive must still be refused when a reader taking offsets as written would land on a different directory, or when the stub holds records a stream reader could take for entries. Otherwise two tools disagree about what the archive contains.

Today `ZipReader::open` checks `dir_offset + dir_size != dir_end` and fails with "central directory does not end where its end record begins". It uses `dir_offset` as written for `dir_start`. So any bytes placed in front of an archive whose offsets were never adjusted make it unreadable. The comment gives the reason: a reader that compensates and one that does not would read different records. That reason holds only if the written offset actually leads somewhere. For `cat unzipsfx file.zip`, the written offset points into the stub, where no central record sits. A reader taking the offset literally fails rather than finding another directory.

So I compute `shift` as `dir_end - dir_offset - dir_size` and start the directory at `dir_offset + shift`. When the shift is nonzero and the archive has entries, I read four bytes at the literal `dir_offset`. If they are a central directory signature, I refuse with the reworded `kDirectoryEndText`, "central directory offset disagrees with where its end record begins", since both directories would then be real. Every local header offset gets the same shift, with a guard against overflowing `UINT64_MAX`. I considered keeping the strict check and letting callers opt in. But then sfx archives built the usual way stay unreadable, and the only thing being protected against is the literal offset leading to a second directory, which this check targets directly. A case test should pin this down: a two-entry directory whose end record claims one entry and a size of 46 plus one byte. That yields a nonzero shift with a central record at the written offset.

Accepting shifted archives makes the stub itself more important, so `check_prefix` needs tightening. A stream reader starts an entry at any local header signature, not only one followed by a plausible name. The prefix rule becomes: any local header signature, or an end record that could lead to a directory, is flagged. An end record with zero entries leads nowhere and stays allowed. The stub rows change to match: an empty end record passes; a bare local header signature, a whole inner archive, and an inner directory plus end record alone are each refused with the prefix message.

The oracle harness needs work because real tools now have to agree on shifted archives. unzip exits with status 1 for extra bytes in front. It prints a "warning [" line and "  (attempting to process anyway)" on standard output before the names. I strip those two lines and count that status as success, but only for unzip and only when both lines appear. I wrap each command in parentheses so the stderr redirection covers the whole command, including the `bsdtar -tf - <` pipe form.

For bsdtar reading from a pipe, stubs behave differently. It either does not recognise the stream or stops at the first directory or end record signature inside the stub, which can succeed with no names. For non-streamable archives, `expect_oracles_agree` therefore skips that oracle when it fails or lists nothing. It still checks that oracle whenever it lists names, since wrong names would be a real disagreement.

Finally, the "bytes in front, offsets not adjusted" row flips to accepted. The real-tool test adds `sfx-unadjusted.zip`, built without `zip -A`, alongside `sfx.zip`. Both are marked non-streamable via the "sfx" prefix. It must list the same three files, and every oracle must agree with the review.